The owner's web page tells nothing about the telephone line. It only hears about new calls, so when the back end fails to open or loses the line, the page still looks as if calls are being answered. The owner needs to see whether the line is starting, up or down, and why it is down. That state should be readable on demand and should arrive live on the open page. A page that reconnects should learn the current state at once, without waiting for the next change.

The web server has one event stream, and it carries only `call` events. NotifyNewCall keeps recent calls in events_, each with an id, so a reconnecting page can replay what it missed. Events sends those missed calls, or just a ": open" comment if there are none. The engine is now going to track a LineState and raise SIG_LINE_STATE when it changes, with AnswerLineState giving a copy from any thread. What is missing is the web side: a way to read that state and a way to push it to open pages.

I'll add a `lineState` function to WebOptions, defaulting to engine::AnswerLineState, so tests can supply their own. I'll add NotifyLineState for the owner of the server to call at each SIG_LINE_STATE. It pulls the current state itself rather than taking it as an argument, which keeps the signal payload empty, as SIG_LINE_STATE defines. The loop in NotifyNewCall that writes to every open stream becomes Broadcast, so calls and line events share it, still under eventMutex_.

Line events get no id and are not kept in events_. Only the latest state matters, and Events now always ends its opening burst with the current line event after any missed calls. That replaces the ": open" comment, so the first send is never empty. I'll also add GET /api/line, returning LineStateJson, so the page can fetch the state without a stream. The JSON encoding probably belongs in the line_status helper.

Tests should check three things. A fresh stream must start with an `event: line` that reflects the injected lineState, after any replayed calls. NotifyLineState must reach every open stream without an id and without disturbing call replay by Last-Event-ID. And /api/line must return the same JSON.